The extended-precision helpers (StoreDouble, Divide, Multiply, the powers of ten and the text/float conversions) assume the x87 unit runs at 64-bit precision with masked exceptions and round-to-nearest. That holds on x86-64 Linux but not always elsewhere. A Windows process defaults to 53-bit precision, and a loaded DLL can change the rounding mode or unmask exceptions. The results should be the same whatever control word the caller has set.

Today StoreDouble checks the value against kFirstBeyondDouble, raises EOverflow when a finite value rounds past DBL_MAX, and otherwise just casts to double. The cast and the arithmetic that feeds it run under whatever x87 control word is live. The header comments describe the IEEE results as if that word were always the Linux default. Under 53-bit precision the extended products and quotients get rounded early, and the overflow bound no longer means what it says. A directed rounding mode changes which values reach DBL_MAX. Unmasked exceptions would trap instead of producing the defaults we test for. So each entry point should install a known word for as long as it computes and then give the caller's word back. The project's X87Precision RAII guard does that, and it has a Fence to stop the compiler moving arithmetic across the guard's asm.

I give StoreDouble an overload that takes a held guard. Callers like TextToFloat already hold one, and with this overload they don't save and load the word a second time. The plain overload fences its argument first. That way an expression inlined from the caller is evaluated under the caller's word and not pulled inside the guard. Then it builds a guard and forwards. The store itself depends only on rounding control, and fencing the stored result keeps the fstp inside the guarded region. PowerOfTen, Scale and Divide/Multiply need the same treatment. Tests should set 53-bit precision, a non-nearest rounding mode and unmasked exceptions, check that overflow and subnormal results stay unchanged, and check that the caller's word is restored afterwards.